The exam-day script tests build their demo Monday (03.02.2025) by running the plan generator for grade 12 and then distributing rooms automatically. The expected supervisions and the assertions about which lessons the grade 12 exam displaces therefore depend on whatever the generator and room distribution happen to pick. If those choices change, the tests break, or they start testing a different situation. The demo day should have a fixed, known arrangement in periods 3 and 4. The test should also check that 12A really had its course lesson in period 3, so the exam genuinely displaces it.

Right now kDemoDayStart opens DEMO.GD and DEMO.PL, answers "Auswerten" twice, and runs "^" and then "^K1 S:12" to generate grade 12 with its couplings. In mode 2 it runs "^" again to distribute rooms. The comment above kDemoSupervisions describes the result: 12A KRa in A02, 12B ERa in A03, 12C PLa and 12F PLb, 5B in 102 in period 3, and MR teaching 5A. That is an observation of generator output, not something the script fixes. Any change to generation heuristics or room distribution silently alters the scenario that ReadExamsJoinTheAbsenceListAndTheNotes and the supervision record rely on.

I plan to place the relevant lessons by hand. Coupling 22 goes to MO3. 5A with MR in German and 5B with AL in English also go to MO3. In the room mode, A02 gets 12A, A03 gets 12B, 101 gets 5A and 102 gets 5B, all at MO3. That covers everything the exam meets: the grade 12 course rooms, the exam room 102 with its displaced class, and MR's lesson, which makes MR's period-3 supervision in A02 interesting. Period 4 stays empty for grade 12. Rerunning the generator with a seed, or pinning its options, would still couple the test to generator internals. Explicit placement states the intent directly. I still need to check that the coupling number 22 and the lesson syntax match DEMO.PL, and that placing into MO3 does not trigger prompts that the script no longer answers. The old script needed "answer Auswerten", and the new one has no answers.

The comments need rewriting so they describe the hand-placed day instead of generator output. The test should also assert that the output contains "question: Kurs 12A 22:". Without that assertion, the existing check that 12A's period-3 cell is '.' could pass even if 12A never had a lesson there. The new assertion shows that the course lesson existed and was then taken out by the exam.